Gallery generation gives no record of how many pages actually reach the destination folder. A page that cannot be written is skipped silently. I want a count of pages written successfully, kept across the whole run, so a caller can report it or notice that nothing was written.

Today WritePage takes only the page, the GalleryJob and a name. It calls page.WriteTo on the joined destination path and ignores the result, so a failed write disappears without a trace. Every layout writer (main page, sequence pages, list, index and picture pages) already has a PageContext in hand and passes ctx.job into WritePage. The obvious place for a running count is the context, since it lives for the whole run. I'll change WritePage to take PageContext& and read the folder from context.job. I'll also add a pagesWritten field to the context and increment it only when WriteTo reports success. That relies on WriteTo returning a bool, which I still need to confirm.

Returning a bool from WritePage and counting at each call site would scatter the bookkeeping across every writer. Passing the context keeps the count in one place. Each call site changes from ctx.job to ctx, in this file and the other layout files, and the header declaration changes too. A skipped page must leave the count unchanged. The test should write once into a valid folder and expect a count of 1. It should then point m_strDestFolder at a missing folder, write again, and expect the file to be absent and the count to still be 1.